The fuzz harness that drives MainWindow still resets and reads a measurement processor held directly on the window. That processor now lives in the window's measurement pipeline, so the harness no longer builds. It should reset and inspect the pipeline's processor so that fuzzing keeps running.

Today the probe struct resets state by assigning a fresh MeasurementProcessor to w.measurement. It also hands out a const reference to w.measurement for the checks. The window's processor has moved behind measurementPipeline. The pipeline exposes processor() as a const accessor, described as the state carried from frame to frame: the smoothed rate and the quality counters. With only a const accessor, the harness cannot assign to the processor any more. I could add a non-const accessor to the pipeline, but that would let any caller change its state. A narrow restartProcessor() that forgets the state, the way a freshly started program has it, says what the harness needs and nothing more. So I add that to the pipeline and call it from reset.

The probe's measurement() getter then forwards to measurementPipeline->processor(). The harness also needs the pipeline's header. Resetting plotPending stays as it is. Any other probes or tests that touched w.measurement probably need the same change, and that still needs a look. The fuzz run should still start every input from a fresh processor. It should also show that the counters it reads come from the pipeline the window actually feeds.